The SPED Fiscal window carries its own copies of machinery that other SPED windows need just as much. It has a worker with a cancel flag, connection bookkeeping, and progress, error and cancel handling. It also holds the file viewer, the save confirmation, and the maximize/restore around the generated file, plus the small widget factories and the Reduções Z correction. A second SPED window would have to duplicate all of it. The wanted outcome is one shared piece that every SPED window uses, with this window's behaviour unchanged for the user.

Today TfrmSpedFiscal::gerarArquivo builds a SpedFiscalWorker and gives it a shared atomic cancel flag. It wires five signals: progress, finished, desistiu, failed and cancelled. It keeps the connections in m_conexoes so terminou can disconnect them, reset the flag, clear m_gerando, disable Cancelar and re-enable Gerar. closeEvent calls cancelar and then terminou so the window does not wait for the thread. gerado maximizes the MDI subwindow if it is not already maximized and remembers that in m_maximizouAoGerar. paginaAlterada restores the subwindow when the user leaves the file page. salvar checks that the file still exists and otherwise shows kMsgErroSalvarSped. None of this is specific to the fiscal file except the two calls that verify and generate it.

The generation lifecycle goes behind a GeracaoNaJanela object. It is built from the window, the progress bar and the Gerar/Cancelar buttons, and it owns the enabling of those buttons, the cancel flag, the connections, and the error and cancel prompts. The window hands it the database, a callable, and a completion callback. The callable receives a Database, an Interlocutor and a Progress, and returns an optional ArquivoGerado. It runs verificaSpedFiscal and returns nullopt when the user backs out; otherwise it returns gerarArquivoSpedFiscal. This replaces the fiscal-specific worker class with something generic, so another SPED window only writes its own callable. The callable captures p, pasta and the user name by value because it runs on another thread and must not touch the window.

I am choosing a helper object over a base window class. These windows differ in their pages and already derive from their own widgets, so composition fits better. The pure UI helpers become free functions in JanelaSped: lista, campoData, botao, visaoDoArquivo, confirmaArquivoSalvo, maximizaParaOArquivo, restauraTamanho and corrigeReducoesZ. These were either anonymous-namespace functions here or inline blocks. restauraTamanho keeps the rule that only a window this code maximized gets restored, by exchanging the flag to false. kMsgErroSalvarSped moves to the general sped namespace, because the save check is no longer fiscal-only.

Some edge cases must survive the move. A second click while generating still returns early, now through gerando(), which asks m_geracao. A declined verification must re-enable Gerar without any message, as desistiu did before, which is probably what the nullopt return now covers. Failure and cancellation must still zero the bar and show the same error and "Geração cancelada." messages inside GeracaoNaJanela. Closing the window must still stop the run without blocking and cut the signals, so a late result cannot reach a destroyed window; encerra has to do both. gerado loses its line-count parameter and no longer calls terminou, so the helper must reset its own state before it invokes the callback.

Elsewhere, the header swaps m_gerando, m_cancelamento and m_conexoes for a single GeracaoNaJanela pointer. gerando() stops being inline, and gerado drops the int. The includes for SpedFiscalWorker, CorrecaoReducoesZ, QFileInfo, QGuiApplication and QMdiSubWindow leave this file. The build needs the new sources, and SpedFiscalWorker may become unused. The initial disabled state of Cancelar is now set by GeracaoNaJanela's constructor, so that constructor has to disable it.

Tests should pin down the behaviour that users see. Cancelar starts disabled and is enabled only during a run. Both buttons return to their prior state after success, failure, cancel and a declined verification. gerando() reflects the run. The file page opens and the subwindow maximizes only when it was not maximized already. Leaving the page restores only in that case. Salvar on a missing file shows the error text, and closing mid-run leaves no crash or late prompt.